When a PDF has a damaged cross-reference table, the reader sometimes shows missing screens. The engine reads a damaged file through its table until it misses an object. Then it rebuilds the table from the file, but only once. Pages read before that point and pages read after it can give different text. The page map built during pagination can therefore count text that the screens later do not contain, and separate documents opened on the same file can disagree. Every reader of a damaged PDF should see the same text, and every counted screen should be present.

Today the source opens its own document, and pagination opens another, and parallel extractors open more. Each calls OpenPdfDocument with the path and passwords only. Nothing tells the engine or us when a table gets rebuilt. Each document rebuilds lazily, at whatever object it first fails to find. So the source's document may have rebuilt already while pagination's has not, or pagination's may rebuild partway through. Then the offsets in the page map describe text that ExtractScreenText no longer produces.

I could try to detect damage up front, but the engine only reveals it by missing an object. Instead I'll let OpenPdfDocument take a callback that the engine runs when this document rebuilds its table, and a flag that forces the rebuild at once. The forced rebuild is RebuildPdfXref. It fetches an object numbered past the table's end, which the engine cannot find, so it rebuilds. It skips cross-reference streams, which the engine never rebuilds once open. The source keeps an atomic xrefRebuilt_ that any of its documents sets. Pagination passes that flag into the job, so workers open rebuilt when a rebuild is already known. If a pagination that did not start rebuilt sees a rebuild, it ends cancelled and marks paginateAgain_. OnPaginationDone then restarts pagination, which now rebuilds from the start. That way the map is never a mix of both readings.

The source's own document also has to follow. I'll add FollowXrefRebuild, called before extracting a screen, before sampling running heads and before export. It rebuilds the local document once and clears cached page texts, using ownXrefRebuilt_ to avoid repeating. The open callback sets both flags, because a rebuild during open counts for everyone. Existing callers that build a PdfPaginationJob, such as the pagination tests, need the two new fields, false and empty.

The test corrupts a four-page document by renumbering objects 6 and 8 to 5 and 6. It takes the expected text from a document opened already rebuilt. Then, with one extractor and with three, it checks that pagination completes, that every screen exists, and that all screens read exactly that text.